The spec fuzz test still includes the conventions header from its old location under core/db. That header now belongs to the shared base area, and other sources are being moved the same way, so this test has to follow or it will stop building. While touching it, the file should also adopt the project's current string-literal style, as the other tests and CLI code are doing. That style replaces the verbose QStringLiteral spellings with the Qt string-literal suffix. The generated inputs and the checks must stay exactly as they are.

This test builds random and very long texts, pushes them through every template and rendering, and expects nothing worse than a SpecFormatError. It pulls in the conventions header from core/db. In the wider reorganisation that header moves to core/base, alongside textcase, while the export headers move to core/export. If I leave the old path, this test is probably the one file that fails to compile once the header is gone. So the first fix is to point the include at core/base/conventions.h. Whether anything else in this file depended on a core/db location still needs a quick look.

The second part is style. The file spells most of its fixed strings as QStringLiteral. The sibling test files and the CLI code are switching to u"..."_s, which needs using namespace Qt::StringLiterals at the top. I'm placing that directive next to the existing using namespace vornelda, the same way the other files do, so every file in the project looks alike. It also shortens the long texts list in LongTexts, where several literals are concatenated with generated filler.

I'm keeping the conversion narrow. Only QStringLiteral uses become _s. The QLatin1Char and QLatin1String arguments to the QString constructors and to replace() stay as they are. They are not QStringLiteral, and changing them would mean reviewing overloads for no gain. The literals I convert are short ASCII strings. These are the leading "1" prefixed to Merevl and GCard, the warehouse keyword pairs "agem" and "alza.sk" with their values, and the fragments in the long texts. The _s form yields the same QString content, so the generated specs and the keyword map stay the same. The fixed seed 20240611 and the iteration count of 6000 are untouched, so the fuzz run sees the same input sequence as before.

One detail is the concatenation with QString on both sides, such as u"Intel ("_s plus a replaced filler plus u"ghz ghz)"_s. Both operands are QString, so operator+ behaves as it did with QStringLiteral. There is no ambiguity with QStringBuilder, and no implicit conversion from a char array is left that could change with QT_NO_CAST flags.

No new test is needed. The existing fuzz cases are the check: they must compile against the new header path and still pass. That the seeded generator and all expectations are unchanged is what shows the refactor is purely mechanical.